The application's file names, such as "slownik", "slownik.txt", "slownik_nowy", "slownik_nowy.txt", "temp.tmp", "update", "konfig.cfg" and "slownik.bak", are typed out as separate string literals across the launcher, the user-folder refresh, the updater, the ticker window, the editor and the online update procedure. Every piece has to agree on the same names. A typo or a rename in one place would quietly break the hand-over between components, for example the updater not finding the new program or the launcher merging the wrong dictionary. Each name should be defined once and used the same way everywhere.

In `UpdateProcedure::run` the names come in as literals through `path(...)`. It measures "slownik" and "slownik.txt" for the version check. It downloads the reply to "temp.tmp" and reads it back from there. It deletes any leftover "slownik_nowy", downloads the dictionary to "slownik_nowy.txt" and merges it into "slownik.txt" with `ScalSlowniki`, then downloads the program to "slownik_nowy". The updater picks that program up under its own `NewProgramFile` literal, and `UserFolder::refresh` repeats the "slownik_nowy.txt" name so that its merge matches the online one. Nothing ties these copies together except care, and that is the weakness.

I want one shared header in platform that holds each name as a `constexpr const char*`: the program, the dictionary, the new program, the new dictionary, the version reply, the updater, the settings file and the dictionary backup. Plain `const char*` constants fit every call site as they stand. The code uses `path(...)`, `std::string + const char*`, `execl` arguments and the `Updater` class's own `static constexpr const char*` members, which can simply be set from the shared ones. I leave those `Updater` members in place rather than removing them, so any code that refers to `Updater::ProgramFile` keeps working. A `std::string` or `QString` constant would not fit the constexpr members or `execl` as neatly. The values must stay byte-for-byte the same: installations and update servers already in use depend on these exact names, so this is purely a refactor with no change in behaviour.

Beyond this file, the launcher's `main`, `UserFolder::refresh`, the ticker's `TForm1`, the editor dialog and `TDownloadDialog::startUpdater` need the same swap. I still need to search the whole project for any remaining literals. A test should pin each constant to its current string, so that an accidental rename fails loudly. Existing update and folder-refresh tests should pass unchanged.